The fake broker site used by the broker-driver tests cannot yet mimic two page shapes. In one, the answer to an order carries message templates for acceptance, either hidden in a comment or script string or shown as content. In the other, the login and order forms send to another host. Both shapes are needed so tests can check that only the visible content decides acceptance or refusal, and that forms are never sent anywhere but the broker.

The Behaviour struct in the fake broker already has knobs such as dropAfterOrder, stoppedAtOrder and metaOnly, and tests set them per step. It has nothing for the two cases I now have to cover. I am adding a Templates enum with None, Hidden and Shown, defaulting to None, so that existing tests keep their current pages. The order handler puts acceptanceTemplates for order 777777 in front of either the refusal page or the acceptance page. I am also adding a formsTo string. When it is set, the page wrapper rewrites action="/ETGate/ to point at that base address. An empty string means the forms are left alone.

The tests should establish these points. Hidden templates change nothing: a refusal still gives its code, and an acceptance still takes the real order number. Shown templates next to a real answer leave the outcome unknown. When a form points to a foreign host, the step ends with 1004, nothing reaches the other server, and no order is recorded.